The graph component falls short in four ways. Printing a graph ignores the printer, file and copy count picked under File / Print Setup. The legend's placement on each side, one entry under another or side by side, is not reliably beside the plot area and inside the graph, even after a resize. Set colours do not follow set numbers in the shared palette, and a set without a description still wants a legend entry. A pressed point does not report its number, name and set. Each needs fixing and a test to hold it in place.

The graph tests today cover what each graph type draws, the labels, the popup menu, and copy, save and print. The print test only checks that a PDF printer gets one landscape page with the heading. Nothing checks that the graph starts from the program's printer as set up in File / Print Setup, so a person who chose a file and three copies there would probably get a fresh default printer in the graph's print dialog. I want a test that runs the set-up dialog and then prints. A zero-delay timer finds the modal `vsk::PrintSetupDialog`, fills its `filename` line edit and `copies` spin box, and accepts. Then the test prints a graph through its `choosePrinter` hook and checks that the offered printer already carries that file name and a copy count of 3, and that the file exists afterwards.

The legend is the second gap. Its side and whether entries are stacked both come from `GraphLook`, but no test reads where the entries actually land. I plan to read them back as text and rectangle per entry. I'd rather not judge the legend by counting pixels, because a rectangle lets me say exactly what matters. Stacked entries share a left edge and follow one below the other. Side-by-side entries share a centre line and run left to right. Both entries sit beyond the plot area on the chosen side, wholly inside the widget. The None case falls in with Right in the switch only so it compiles. Resizing to a larger window must keep the legend inside and clear of the plot area, since a layout fixed once at first show would drift.

Colours by set number matter because the window code shares one palette across graphs. Set 1 must take the first colour, and a number past an eight-colour palette wraps around, so 9 is blue again and 3 is green. A set drawn without a description still takes its colour, but it has no legend entry. When no set is described there is no legend at all. With an empty palette the chart falls back to its own colours, and two sets must still differ. I check this per type for Bar, Line and Pareto, and for bars also against the grabbed screen pixel at the middle of each set's first bar. That catches a colour list that is right but never applied.

The pressed point has to name itself by its number, its name and its set's number, not by its drawn index. Pareto reorders points as b, d, c, a, so clicking the first drawn Pareto bar must still report point 2, "b", set 1. The click goes to whatever child widget sits at the point's position, mapped into that child, because the chart view probably swallows events on the graph itself.

The tests need a shared helper that shows the graph at 900 by 600 and waits for exposure, since legend and point positions only mean something once laid out. There is also a small helper that pulls texts out of the legend entries. A `PrintTo` for QString makes failing comparisons readable. The header comment grows to name the legend, colours and pressed point.

Edge cases worth pinning are the palette wrap, the undescribed set, the empty legend, the reordered Pareto point and the resized window. The window-level tests elsewhere build on these pieces, for example the clicked point reaching run-time expressions. So the graph-level behaviour should be nailed down here first.